MainWindow carries accessors such as sramRecordMenu(), debugWindowSet(), programmerMode() and sourceViewPort() that exist only so tests can reach its helper objects. They widen the window's public surface for no production use. Tests should still be able to reach those helpers once the window stops exposing them.

The window-slots test reaches the source view model through window->debugWindowSet().sourceModel() and triggers the SRAM record menu through window->sramRecordMenu(). Other tests do the same with programmerMode() and sourceViewPort(). These accessors are test-only conveniences. I want to drop them from MainWindow, which means each test needs another way to find the helper.

DebugWindowSet and SramRecordMenu are QObjects, so I make MainWindow their Qt parent in their constructors. Tests can then use findChild<DebugWindowSet*>() and findChild<SramRecordMenu*>(). ProgrammerMode probably already sits in the object tree, since its test switches to findChild<ProgrammerMode*>() too, but that is worth checking. Parenting only registers the objects as children. The window still owns them through its own members, and I need to make sure the child list never deletes them a second time. The member destroyed first should remove itself from the parent's child list, but I should confirm that. Each lookup assumes exactly one child of that type. The tests should keep asserting the same visible behaviour: the source cursor lands on DONE: and the SRAM Record window shows.